Some test loops put a gtest EXPECT macro as the unbraced body of an `if`. Compilers warn about this as an ambiguous-else risk, and it makes the build noisy or breaks it under warnings-as-errors. Each such conditional expectation should sit in braces, and what the tests check should stay the same.

In the colour-text test, the loop checks `ColourOfText` against each case. Only when `c.ok` holds does it expect the stored value to equal `c.bgr`, and it writes that as `if (c.ok) EXPECT_EQ(...) << ...;`. EXPECT_EQ probably expands to a statement with its own if/else inside, so an unbraced outer `if` triggers the dangling-else warning, which is likely -Wdangling-else in clang. The fix is to put braces around the body. I could switch to a ternary or restructure the checks instead, but braces keep the streamed message and the meaning exactly as they are.

The same pattern shows up across several test files: the concordance run, paged text, both wordlist tool suites and the fast road test. I will brace each of those in the same way, including the multi-line `if` in the paged-text test. Other files may have more cases, so a warnings-on build should confirm none are left. No test changes what it checks; it only has to compile cleanly and pass as before.